Switching the microphone or player audio device can crash the application on Linux with PulseAudio: the sound server's thread aborts while the old capture stream is being torn down and the new one is connecting. Re-selecting the device that is already in use also needlessly destroys and recreates the capture stream, which churns the sound server and briefly drops audio. Changing devices should be reliable, and picking the device that is already active should keep the running capture as it is, only reapplying its volume and routing, so users can reopen settings without side effects.

Today ResetAudioDevice always clears the output channel first. Then it either tears the source down for the disabled case, or goes on to build a new capture source for the requested device. In the replace case the old source is never detached from its volmeter or disabled beforehand. Its last reference probably drops when the new one is assigned, so libobs destroys it on its destroy thread while the new PulseAudio stream is already connecting. That overlap is what makes the PulseAudio plugin abort inside the sound server's thread.

I want two things. First, an early return when nothing would change. That means the request is not the disabled device, a source exists, it is enabled, the recorded device id matches, and the channel's output source really is this source. In that case I only reapply the stored gain with obs_source_set_volume and set the mixer bit. Checking the output source as well as the id matters because a stale id alone could leave the channel unrouted. Second, when replacing, I do what the disable path already does: detach the volmeter and remove its callback, disable the source, and release it. Then I call obs_wait_for_destroy_queue so the old stream is fully gone before the new one connects. Blocking briefly here is cheaper than any attempt to juggle ordering between the two threads.

This depends on per-channel device ids, m_micDevice and m_playerDevice. initObs seeds them with "default" when the initial sources exist. Whatever path creates a replacement source, or disables one, still needs a look so these ids stay in sync, or the shortcut could wrongly fire. Tests should show three things: re-selecting the active device leaves the same source object in place with gain reapplied, switching between devices repeatedly does not abort, and disabling then re-enabling a device routes it again.